The turn-banner test stalls at the end of the human impulse. It only answers the convoy results, but a scripted event dialog can come up first and wait for the player's choice. The test should answer whatever the end of the impulse asks, so it reliably reaches the next turn's banner.

While waiting for the new-turn banner, the polling lambda handles only a cDialogWynikuKonwojow. It presses Enter on a new dialog, tracked by Serial(), and presses again every 20th poll while the same one stays on top. An event dialog (cDialogEventu) on top is not handled at all. The wait sees no banner and times out, because the demo's event asks the player in the middle of the impulse's end. Several screen tests need this same answering: the convoy test, the AI battle test and the end-impulse entry test. So I would rather use one shared helper in the screen-driver header than grow a copy here.

That helper, cImpulseDialogAnswerer, clicks the event's first option at 512,526 and presses Enter on convoy results. It acts once per new dialog (tracked by pointer instead of Serial), repeats every 20th poll, and returns true while either dialog is on top. Here I call it first and keep polling while it returns true, then check for cDialogNowejTury as before. The test should show the banner's countryId is still read once the event and results have been answered.